A default-constructed `Document` is the built-in sample today: six pattern swatches in every colour kind. Almost every test and reader that wants a plain document has to ask for `Document::blank()` instead. That gets the common case backwards, and it invites mistakes: writing `Document doc;` quietly pulls in the sample's swatches, which throws off pattern indices and what renders. Default construction should give the empty document: no art, swatches, spot colours or named styles, one view. Getting the sample should be the explicit choice. The host and the few tests that rely on the sample should keep seeing it.

Right now `Document` has two constructors. The public default one delegates to a private `Document(Blank)`, which adds the 800×600 view and sets up the current path style (no fill, a 1-point stroke). The default one then calls `buildSample()` and copies `contents_` into `snapshot_`. `Document::blank()` builds through the private constructor and takes the snapshot itself. So `Document doc;` gives the sample and `Document::blank()` gives the empty page. The rendering tests in this file want the empty page every time: they add one or two patterns and index into them, or frame a 400-point square. Each one writes `Document doc = Document::blank();`. The struct members in `HalfTilePage` do the same, and so does the `multipliedSquare` helper.

I want to flip the default. The empty document becomes what the plain constructor makes, and the sample becomes something a caller names. I considered keeping `blank()` and adding a `sample()` static beside it, but two named factories with a default constructor that matches one of them is the confusion I'm trying to remove. A free function `sampleDocument()` in the simhost namespace fits better. It is declared after the class, with a friend declaration so it can call `buildSample()` and set `snapshot_`. Keeping the snapshot step inside the factory matters. Undo returns to "the state at construction", and for the sample that state has to include the built swatches, not the empty page under them. The default constructor likewise sets `snapshot_ = contents_` at its end, so a blank document's undo target is the blank page with its view and path style. The `Blank` tag type and the private constructor can go.

In this file the work is mechanical. Every `Document::blank()` becomes a plain `Document`. That covers the loops over stripe cases, offsets, blend modes, rotations and repeat counts, the lambda in the fill-scale test, the wide-short-tile test, the struct member in `HalfTilePage` and the `multipliedSquare` helper. None of these needs the sample. Each one calls `addPattern`, `addPatternFromArt` or `addPath` from empty, so what they draw stays the same so long as the new default constructor does exactly what the old blank path did, including the view and the snapshot.

Elsewhere, the risk is places that used `Document doc;` and silently relied on the sample. One render test encodes a PNG from the sample, and the SVG round-trip test reads `sample.patterns()[2]`. That test would index past the end on an empty document, so both need `simhost::sampleDocument()` explicitly. The host builds its document from `sampleDocument()` so a loaded plug-in still sees the swatches it expects. The SVG reader's `ReadResult` default member and the field-rendering helper switch to the plain constructor. I should search the whole project for any remaining `blank()` calls and for bare `Document` declarations that read swatches or patterns, since those are the ones that would change meaning.

The header comments need updating too. The class comment should say default construction is blank and point to `sampleDocument()` for the sample. The sample function's comment should describe what it holds.

As for tests, the existing render tests should pass unchanged in substance. They pin down that a default `Document` carries no swatches: pattern lookups and fixed pixel expectations would shift if sample patterns crept in. The round-trip test pins down that `sampleDocument()` still has at least three patterns. One more check would be worth having: right after construction, undo returns a sampleDocument to the sample and a plain Document to an empty page.